The terrain-file fuzz test only checks that a file which opens also yields its horizon blocks. It never drives the real consumer, the sky-light computation, over the heights and horizons a mangled file holds. A corrupted file that opens cleanly could still trip up that code unnoticed. The test should also run sky light on every file that opens and confirm that it succeeds and produces one value per cell. It should also stop repeating raw file-writing boilerplate where the scratch folder helper can write the bytes.

Today the `readAll` lambda in `TruncatedAndCorruptedFilesNeverCrash` writes bytes with fopen/fwrite/fclose and opens them with `TerrainFile::open`. If that succeeds, it reads every horizon block into a vector sized `numCells() * numDirections`. The truncation loop repeats the same fopen boilerplate. Reading blocks only proves the byte count matches the header. It says nothing about whether arbitrary floats and uint16 horizons survive the sky-light pass. That pass is what users actually hit, and arbitrary heights and horizons are exactly what this fuzz produces.

So I'll replace the block read with `computeSkyLight(file, terrain, grid, error)`. I expect it to return true and leave `grid.size() == terrain.numCells()`. Sky light probably depends on the sun direction in `appState`, so I set `appState.sunDirection` from `angleToVector(sunAzimuth, sunElevation)` before fuzzing. Otherwise the direction might be whatever state earlier tests left, or default. That needs includes for app state, the sky model and sky light. I should still check that `computeSkyLight` reads the file from its current position or seeks itself. The old check consumed the blocks directly after `open`.

For the writes I'll use `folder.write("fuzz.hrz", bytes)`, which the helper already offers. I keep `name` from `folder.file` for `open`. One catch: `file()` currently pushes onto `files_` on every call. Now `write` is called thousands of times with the same name, and it probably goes through `file()`, so the cleanup list would grow with duplicates. I'll make `file()` add the path only if it isn't already there, which needs `<algorithm>`. The truncation loop keeps expecting every prefix shorter than the good file to fail `open`. The random-corruption trials now pin down that sky light either isn't reached or succeeds with a full grid.